Clearing the stored loudness target only writes an empty value and leaves the key in the settings file. Several tests and the player each build their own settings object to locate or edit that file. Clearing the target should remove the key, and tests should reach the file through one shared path.

Right now storedLoudnessTarget opens a QSettings with the preset application name and reads through presets::readText. storeLoudnessTarget writes an empty string through presets::writeStoreEntry because that writer cannot delete a key. The bitExactWithNoTarget test also builds a native-format, user-scope QSettings for "SelvioPlayer1" just to get fileName() and delete it. That copy of the naming can drift from what the player really uses. I'm moving the player onto the shared settings module: a Reading to read, and save taking an optional value, where nullopt removes the key.

In this test I'm calling settings::filePath() directly, so the file it deletes is the same one the player reads. That way the test holds the file's location in one place and stops duplicating it. The test still has to check that no target is stored afterwards and that playback is bit-exact. In the other test, hand-edited values can go in as raw INI bytes, and a cleared target should leave no Loudness/Target key at all.